The fill header mixes the pure text-to-transparency reading with the hatch-variable guard, so a unit test that only wants to check transparency parsing drags in the system-variable machinery. I want transparency reading testable on its own, since a wrong alpha silently mis-shades every picked area.

Right now this header declares FindAreaHatchVariables, which wraps a FindEntVariableGuard for HPANG, HPASSOC, HPNAME, CMDECHO and the rest. So anything that includes it, including a test that only wants the transparency reader, pulls in FindEntVariableGuard.h. The reader's string type probably also arrives only through that include rather than being named here. I'll move the hatch-variable class into its own header. That leaves this one holding just the fill and the transparency reader, with the comment saying the fill is drawn while FindAreaHatchVariables holds the variables. I'll include YqString.h directly so the header stands alone. The fill code that constructs the guard needs a look, to make sure it includes the new header.

Then the pick tests can include this header and check the reader against a table of cases. "80" should give alpha 0x33 and "0" should give 0xFF, both with the 0x02000000 by-alpha flag. "100" gives alpha 0. "ByLayer" gives raw 0, and lower-case "byblock" gives 0x01000000, which shows case is ignored. "12.5" gives 0xDF, which pins how a fractional percentage rounds.